The loopback HTTP test helpers and the tests that use them are not in the project's formatting style. Pointers and references are written as `T &x` instead of `T& x`, and switch cases sit flush with `switch` with the return on the same line. Short `if` bodies are wrapped, namespace-closing comments have one space before them, and wrapping points are uneven. A run of the formatter reshuffles these files, so real edits get buried in noise. I want the helper source, its header and the affected tests brought into line with the formatter, with no change in behaviour.

The helper source holds several pieces: the 64 KiB pseudo-random pattern table, `pattern_byte`, `fill_pattern` and `pattern_mismatch`, the `reason` lookup behind `status_head`, and the senders `send_body`, `send_chunked`, `send_pattern`, `send_generated`, `send_ranged`, `send_redirect` and `send_malformed_status`. All of it works. The trouble is layout only. References and pointers bind to the name (`connection &conn`, `const char *reason`). The `case` labels in `reason` are not indented and each return shares the label's line. Single-statement `if` bodies go on their own line. The namespace closers read `} // namespace`. `send_ranged` builds the 206 header list over several oddly broken lines. The header declaring these functions and the test files that call them follow the same older habits.

The formatter settings have not been applied to these files, so the code and the configured style disagree. Whoever next runs the formatter on any of them gets a large whitespace-only churn mixed into their change. I want to take that churn once, on its own, so later changes to these files stay readable.

I'll run the formatter over the whole of each affected file rather than fixing things by hand. The result is then exactly what the tool produces, and a later run will be a no-op. Hand-editing only the spots that look odd would probably leave stragglers, such as the wrapped `if (!conn.send(...)) return false;` in `send_chunked` and `send_pattern`, or the aligned trailing comments in the test struct `body_case`. The formatter would then flag those next time anyway. It also puts `case` labels one level inside the `switch` with the return on its own line, and that matches the rest of the codebase's style.

Some care is needed where formatting touches content. String literals must come through byte-for-byte. The helper strings hold exact wire text: the `HTPT/1.1` malformed status line, the chunk terminator `0\r\n\r\n`, and the `Content-Range` pieces assembled from `std::to_string` in `send_ranged`. The tests compare whole responses against literals split across lines. Re-wrapping may move a concatenation onto different lines, and that is harmless, but no literal may be split or joined. In the test file the `small_writes` case chains two sends with `&&` and becomes a two-line expression. I need to check that the chain stays the same expression and is not cut into statements. Comments like the one over `pattern_table` explaining the block-number shift should stay where they are.

The header's declarations change together with the source so the two keep one style. Its default arguments, such as `piece = 64 * 1024` and `with_length = true`, must keep their values. The test files that use these helpers, the transfer tests and the loopback self-tests, get the same treatment. The formatter moves the `protected:` label in the `Transfer` fixture and re-indents the parameter tables. Other files that include the header may need a look too, but only for style.

The existing tests are the check here, and they need no new cases. The loopback self-test `RecordsTheRequestAsReceived` compares the full bytes of a `send_body` response. The range cases compare `send_ranged` output for whole, offset and past-end requests against `status_head` plus `pattern`. `BodyIntegrity` checks the file contents for every sending form. If any of these fail after the reformat, then something beyond whitespace moved. Running the formatter a second time over these files should report no changes.